Which printer and which print job the objects' sending goes to is set through two process-wide setters. Every caller must remember to clear them afterwards. One job cannot run inside another: a nested capture overwrites the outer job and does not give it back. The setting is also shared by every thread. I want a job's scope to decide where output goes. A job should hear only from sends made inside it, and an inner job should hand control back to the outer one when it ends. A job should also record whether the printer became unreachable, not only how many commands failed.

Today `SetPrinterCommands` and `SetPrintJobReport` store raw pointers in two globals, `g_commands` and `g_job`. `GetPrinterCommands` falls back to `DefaultPrinterCommands()` when the first is null. The free functions `Report`, `ReportRefusal` and `CheckResult` read `g_job` directly. Callers such as the benchmarks and the pty test fixture set these pointers at the start and null them at the end. If a caller forgets, or returns early, a dangling pointer is left behind. Setting a second job replaces the first outright, so nesting loses the outer job. A negative result does set `stopped` and count an error, but nothing records that the cause was the line and not a refusal.

I want one scoped object per print pass that holds the job and the printer, and a thread-local pointer to the innermost live one. The constructor saves the previous pointer and installs itself; the destructor restores the saved one. That gives correct nesting and per-thread isolation without any explicit reset. If a scope is given only a job, it uses the enclosing output's printer, or the library when there is none. That way a nested capture still reaches whatever printer the outer scope put in place. The check and refusal logic moves onto `PrintJobReport` itself as `Report`, `Refuse` and `Check`, so whoever holds a job can use them directly. `Check` additionally sets `lineFailed` on a negative result. I also expose `kLineDown` (-15) so callers can name the DSR-low code. The free `CheckResult` and `ReportRefusal` forward to the current job. With no job, `CheckResult` still returns `result == 0` and reports nothing, as before. Scopes must end in reverse order of creation, which normal stack lifetimes give.

The library accessor becomes `LibraryPrinterCommands` and is declared in the header. The benchmarks switch to a local `PrintOutput`, and the pty fixture holds an optional one that it emplaces in `SetUp` and resets in `TearDown`. Other callers of the removed setters still need a look.

The test should open a job scope and send a refused command, then open an inner capture and send another. After the inner capture ends, it sends a third command, and a fourth after the outer scope ends. The outer job must see exactly the first and third, with errors at 2. The inner capture must see its own line, and all four calls must land on the one fixture printer.